The live view has no place to plot derived channels, which are values computed from the measured ones. Today the window has four charts: the master chart and three page charts. A user who switches on a derived channel has nowhere to see it plotted next to the record. We want a fifth chart on its own page in the chart tabs, after the existing pages. It should stay empty and its tab hidden until derived channels are switched on. The window-definition test should pin this layout down.

Right now Charts() returns chAll_, chAccGyro_, chAccAng_ and chGyroAng_ in the order the session steps visit them. The window-definition test loops over all of them and compares each chart's series tags against a fixed table of four tag lists. I'm adding a derived chart named "chDerived" on a page "tsDerived". That page is appended to pcChart_ after the others and hidden. The chart starts with no series, and its bottom axis is set to the time window. Charts() will return five charts, with the derived one last. With that, the existing loop over charts.size() would index past the four-entry tags array, so the loop has to stop at 4.

In the test, I'll assert that there are exactly five charts before indexing into them, so a wrong count fails cleanly instead of reading out of bounds. I'll check that charts[4] has zero series, and extend the expected order with Child<TChart>(w, "chDerived"). I'll also check that the tsDerived tab is not visible, next to the existing check on TabSheet2. I'm keeping the derived chart in Charts() rather than leaving it out. Legend handlers, series toggling and ShowAll then treat it like the others, and the same loop covers it.

This has knock-on effects elsewhere. chSeriesClickCheck and chAllGetLegendText must skip series where IsDerived() is true, because their tags don't index the measured channels. The ShowAll test has to skip charts with no series, since an empty chart has nothing to span. TChart needs a way to add derived series and to clear them. The hooks BeforeLiveRepaint and OnChannelRows let the derived part follow the record.